The help viewer needs two fixes. Pressing Escape does not close it, though Escape closes other viewers. The help text may also leave out commands and shortcuts that users need: the "Compile as HTML5 page" and "Preview as HTML5 page" menu entries, the command-line forms with --compile and --html5, and the undo and redo keys. Escape should close the viewer, and the help should name every one of these, so users can learn them.

Today the viewer is a plain widget that holds a QTextBrowser. Nothing probably maps Escape, so a key press in the browser does nothing, and the viewer stays open until its close button is used. I want Escape handled on the viewer itself, probably through a key event or a shortcut, and it should hide the window. That matches how showHelp treats closing: the viewer only hides until the next request. The browser has focus when Escape is pressed, so the handler has to catch the key there as well, not only on the outer widget. The help file itself also needs a look, so that the exact wording users type or see is present.

For the tests I add a data-driven test. It loads the help file and checks that the plain text contains each string: both HTML5 menu entries, "panelcrew --compile LAYOUT.pcw", the --html5 form, the bare layout argument, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A second test shows the viewer, waits until it is exposed, focuses the browser, sends Escape, and checks that the viewer is no longer visible.